The code is wrapped at a narrower line length than the project's formatter now allows. This leaves statements broken across lines where they would fit on one, and formatting checks flag them. Reflow the sources to the wider limit so that the style is consistent and running the formatter produces no further changes.

In this file two statements are split across lines. One is the --position check, which parses "X,Y" through BeforeFirst/AfterFirst and ToLong into x and y. The other is the fprintf that reports the listener problem when no runtime folder exists. Under the wider column limit both fit on a single line, so the formatter wants them joined. Behaviour does not change: the condition, the message "--position takes X,Y", and the fallback to the store files all stay the same. I am only moving tokens between lines.

I could edit by hand, but running the formatter over the whole tree is better. Other sources have the same kind of wrapping, such as the RegCreateKeyExW calls and the GTK style builder. Those get reflowed too, and short one-line function bodies get expanded onto separate lines. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.